When the host refuses to store the data record of a scale frame, for example because the frame's layer is locked, re-running the scale-frame command (qvasclkader) on that frame should still leave the drawing consistent. The command should say that the data could not be stored with the object and that nothing was changed. The drawing's working scale and the objects inside the frame must stay exactly as they were. Otherwise the frame's record, the drawing scale and the geometry stop matching.

The scale-frame command probably writes the new scale into the frame's extended data and also rescales the objects inside the frame and sets the drawing's working scale. If the host rejects the record write, these steps can come apart: the geometry and the drawing data move to the new scale while the frame still holds the old one. I still need to check the order of these steps and what happens to the return value of the record write. I want the record to be the gate. I attempt it first and act on its outcome. If it is refused, I print the shared message ("… konden niet bij het object worden opgeslagen; er is niets gewijzigd.") and skip both the rescale and the workingScale update. Undoing a half-done rescale afterwards would be more fragile than not starting it. The same "refused record changes nothing" rule probably belongs in the other commands that store such data, like the clothoid, block replacement and detail commands, so the wording should stay common.

The test sets the drawing to 100 MM and draws a line from 10,10 to 60,10. A first frame at 20 puts the line's end at x 12, and workingScale is 20. Then the test reads the frame polyline's layer, locks that layer with -LAYER, and runs qvasclkader on the frame again. It should pin down four things: the message appears, workingScale is still 20, there is still exactly one LINE, and its end point 11 keeps x 12 within 1e-9.